The editor window has no list of the layers on the current picture. Users can only move between layers through the tool buttons, which select the last layer of a kind. They need a visible layer list that stays in sync with the model and with the active tool.

Today Tmain2 owns the tool buttons and one ToolPanel per layer kind. SelectTool highlights the button, shows the matching panel, tells the model which tool is active, sets the preview cursor, and then calls Activated on the panel. I am adding a layer list panel that is built in the constructor from Model, Pictures and the window. When the user picks a layer in it, the window has to switch to that layer's tool. Calling SelectTool for that is wrong, because Activated is the tool's first render and would act as if the user had just chosen a fresh tool. So I split SelectTool. The button, panel, model and cursor steps go into a ShowTool(LayerKind) helper, and SelectTool keeps its StartupBusy guard, calls ShowTool, and then calls Activated. The list gets a callback to ShowTool only.

The list must also follow the model. OnRepaint will update the list's viewport along with PaintBox1, and OnCurrentLayerChanged will call Sync after LoadCurrentLayer. LayerPanel has to exist before ConnectModel runs. Tests should pin down two things. Picking a layer in the list switches the button, panel and cursor without calling Activated. Changing the current layer elsewhere updates the list's selection. I also need to check whether ShowTool needs the StartupBusy guard when the list fires during startup.